Closing the main window while a timed send is running can go ahead, because that send leaves the command buttons enabled. The close should be refused whenever any synchronization is in progress, timed or commanded, so that an operation is never cut off halfway.

Today closeEvent always ignores the event first. It then returns early, before the password dialog, only when controles.SpeedButton5 is disabled, which is the sign that a commanded operation runs. The timed send in TAgendador::TickEnviar now takes a TOcupado guard but does not disable the commands. During such a send the close goes on: the password dialog opens, then the tray icon is removed and the window accepts the close. The fix is to also ask TOcupado::Ocupado() before the button check, and that needs the sync/comandos.h include. I keep the button test as it is, because a commanded operation that only disables the controls must still block the close.

The test DuranteUmaOperacaoOFecharNaoFazNada should cover both cases, once with the guard held and once with the commands disabled. In each case it checks that close() returns false, the password dialog never appears, and the window stays visible. Each case re-enables the timers afterwards, so the next case starts clean.